Shutting down the device engine can go wrong when several ports share a resource. While the engine is being destroyed, a worker that is still finishing can try to wake the worker of another port whose wake-up descriptor has already been closed. Teardown should let every worker end cleanly before anything it might still signal goes away.

The destructor of Devices sets stop, wakes every port through Impl::Wake, and then walks portByDevice once. In that single pass it joins each port's worker and closes that port's wakeFd right away. But a worker leaving a resource wakes the workers of the other ports that share the resource. So if port A's worker has been joined and its wakeFd closed, port B's worker, still running, can release the shared resource and write to A's closed descriptor. By then that number may even belong to some unrelated file. Join order cannot fix this in general, because sharing goes both ways.

My fix is to split the loop in two. The first pass joins every joinable worker, and the second closes all the wake descriptors, so no worker can outlive a descriptor it might signal. I'll leave a comment explaining why the order matters. A stress test with random requests and dismissals on complexes that share a resource, ideally run under ThreadSanitizer, should exercise this, and its fixture teardown then covers destruction after every queue has drained.